A model whose coordinates are large but still under the far-coordinate bound opens without any warning, yet the view can come out wrong: a cube scaled up by many orders of magnitude draws black instead of lit, because the renderer's float arithmetic for normals overflows long before the coordinates themselves reach float range. The bound should sit where drawing really stops working. Anything accepted should open without a box and draw properly lit, and anything past it should be refused. The refusal text should say plainly that the limit is about what can be drawn.

Today a file whose largest coordinate lies beyond `DrawableCoordinateLimit` is refused, and `FarCoordinateRefusal` builds the message. That message says the coordinate lies beyond what the program "can hold" because larger coordinates overflow the renderer's float arithmetic. The parameterised far-coordinate window tests check the bound from both sides. Files with a coordinate of -1e100 are refused, and the gmsh-written `hex_box.msh` case is edited to a value described as "just past the bound", currently 2e36. So the bound probably sits a little below that, not far under float's maximum. Nothing checks what happens to a model that sits under the bound but is still very large.

That gap is where the trouble is. The shader works out lighting from normals, and it probably multiplies coordinates together to get them. So its intermediate values overflow at far smaller coordinates than the positions do. The geometry still passes the refusal check and puts pixels on screen, but the lighting collapses and the faces come out black. No error box appears, so the user gets a picture that is silently wrong. The bound has to come down to where lit drawing still works, around 1e11. The gmsh case then becomes 2e11, still "just past" the new bound, and its expected text in the refusal becomes "2e+11". The -1e100 cases stay refused as before.

I could instead rescale or recentre the geometry before it reaches the renderer, so large models draw at any size. That would touch the camera, picking and anything else that reads world coordinates, and it is a much bigger change than this problem calls for. Lowering the single constant keeps one place that decides what is drawable, and the refusal path already reports it. The refusal wording should change too. "Can hold" suggests storage is the problem, but the model loads fine; what fails is drawing. So it should say the limit is what the program "can draw", because the float arithmetic overflows beyond it.

The boundary itself matters. A model at exactly the limit must be accepted, with neither a refusal nor a warning, and must render correctly. For the test I want a file that is exactly a cube at 1e11, not a fresh hand-written one. So I take `cube_uniaxial.txt` and replace each 1 in its eight corner lines with the scale. The loaded face definition, "inplane z 1", has to move with it, or the load would point at a plane that no longer touches the cube. If the data file's layout ever changes, both replacements should fail loudly rather than quietly test an unscaled cube.

The new window test writes that scaled cube to scratch and opens it through "Load FEM", expecting success and a project. It also checks that a reasonable share of the view is drawn, and that the centre pixel is lit: its channel sum must exceed 150, so a black render fails. It saves a screenshot for inspection. Together with the 2e11 case, this pins the bound from both sides.